The final render (no caches) of tiles with a bump map is slow. Flat tiles already sum their lights a row at a time, with AVX2 where available, but bumped tiles still go through the general per-sample path. Both kinds still mix their final bytes one pixel at a time. I want the final render of bumped tiles to run through the fast row sums too, and both kinds to mix a whole row at once. The output must stay byte-identical to what the general path gives, with or without AVX2, so that renders do not change.

Today `LM_ShadeTile` has a final-render branch with no caches. It fills x positions, calls `LM_SumLightsFlatRow`, and then calls `LM_MixPixel` per pixel, writing straight to dst. `LM_ShadeTileWithBumps` has no such branch. It always builds positions, normals, owners and weights, computes `LM_sum` D and S per sample, and hands them to `LM_ShadeBumps`. That function mixes each sample and adds `out * weight` into a per-pixel accumulator, then shifts right by 4. The row sums and a row-wide mix now exist as `LM_SumLightsBumpRow` and `LM_MixRow`, which give the same sums and bytes as the scalar routines. What is missing is the tile code that feeds them.

For flat tiles the change is small. I keep a `uint8_t out[3][kLM_RowChunk]` buffer and call `LM_MixRow` with a null owner, so sample i reads src pixel i. Then I copy the three bytes of each pixel to dst. For `LM_ShadeBumps`, the mixing and the weighing are separate steps. I move the weighing into `LM_WeighSamples`, which takes the mixed bytes laid out per channel. `LM_ShadeBumps` then mixes into that layout and calls it. The result is the same, and a row-mixed buffer can reuse the weighing.

For bumped tiles I add a branch taken when `caches` is null. A pixel's four quadrants are the height-grid cells around it. Each cell is shared by neighbouring pixels, so per chunk I compute one row of cell gradients above the pixel row (map row y+1) and one below (row y+2). Each covers n+1 cells starting at column x+1. Per cell I take a = TR − BL and c = BR − TL, giving gx = (a+c)>>1 and gy = (a−c)>>1. The quadrants are taken in the order up[i], up[i+1], down[i+1], down[i]. I still need to check that these offsets, the formula and the order match how the general path builds its samples; any mismatch would shift bytes. A pixel whose eight gradient values are all zero becomes one sample. Any other pixel becomes four. The general path may merge equal quadrants more finely, but that changes no byte: the weighted sum is linear in weight, so two equal samples of weight 4 give the same total as one of weight 8. Because every weight is 16 or 4, the output needs no accumulator. A lone sample is copied, since (16v)>>4 = v. Four samples give their sum >>2, since 4(a+b+c+d)>>4 = (a+b+c+d)>>2.

There are edge cases. I always write all four slots and then advance `count` by 1 or 4. That keeps the loop branch-free. The index stays in bounds because `kChunk = kLM_RowChunk / 4` gives count ≤ 4n ≤ `kLM_RowChunk`. `first[n]` holds the end index, so the last pixel's sample count is known. The map reads reach row y+3 and column x+n+2, so the height map's border must cover them, as it presumably does for the general path. `owner` moves above the branch because both paths use it, while `weight`, D and S stay in the general path only. The row sums live in a `thread_local LM_RowSums`, as in the flat path, so concurrent tiles do not share them.

The header gains declarations for `LM_SumLightsBumpRow`, `LM_MixRow` and `LM_WeighSamples`. The light randomiser in the tests becomes a shared helper.

Tests should pin down that `LM_SumLightsBumpRow` gives the same sums with and without AVX2. They should also match `LM_SumLights` fed `LM_BumpNormal` normals, across row lengths up to 67 and gradients from flat to extreme, including INT32_MIN and INT32_MAX and a sample right under a spot light. `LM_MixRow` should match `LM_MixPixel` byte for byte. Ideally a whole bumped tile rendered without caches should equal the general path exactly, on maps with both flat and bumped pixels.